Reading page text still goes through the old `Platform` page reader, and every reader has its own copy of the open, chunk and loop logic. `ReadPageText` and `ReadPageUnicodeText` each do this, and the UTF-16 page handling lives in a separate stream wrapper. Head scanning, title rereads and template reads are moving to the `FileSystem` layer and a shared way of reading a file in chunks. These two functions should take a `FileSystem` too. Callers should see the same results as now: normalized line ends, UTF-16 pages delivered as UTF-8, and the same `ReadResult` codes.

Right now `ReadPageText` opens a `PageReader` through `platform.OpenPage`. If that fails it returns `kCannotOpen`. It then grows the caller's chunk to at least `kPageChunkSize` and loops on `Read`, feeding each piece to a `LineEndNormalizer`. It returns `kReadError` on a negative read and calls `Finish` at end of file. `ReadPageUnicodeText` does the same thing, but it wraps the reader in a `PageStream` and uses its own chunk buffer. Afterwards it asks `stream.Decoded()` whether the bytes were UTF-16 turned into UTF-8. If they were, it converts as `kUtf8`; otherwise it uses `DeclaredEncoding(text)`. The head scanning and title rereads in the engine are switching to `ReadChunks` over `FileSystem` with a `FileBytes` mode, so these two hand-rolled loops are the odd ones out.

I don't want to repeat the normalize-while-reading loop twice, so I'll put it in one helper in an anonymous namespace, `ReadNormalized`. It clears `text` and runs `ReadChunks` with a callback that feeds the normalizer and returns false, so the read never stops early. It passes `kPageChunkSize` and an optional `utf16` out-pointer, and calls `Finish` only when the result is `kOk`. That matches today: on an error the old loops returned before `Finish`.

`ReadPageText` then uses `FileBytes::kAsStored`, because it wants raw bytes, just as the plain reader gave them. `ReadPageUnicodeText` uses `kUtf16AsUtf8` and takes the `utf16` flag in place of `Decoded()`. It returns the error as soon as the read fails, so `utf8` stays cleared, as it does now. Its local chunk can start empty, since the chunk size is now passed to `ReadChunks`, which I expect to size the buffer itself. That needs a check, because the old code sized it explicitly.

All callers have to pass a `FileSystem` now, and the `PageStream` include and use go away from the head reader as well. Tests should pin down a few things. CRLF and lone CR come back normalized even when they fall across a chunk boundary. A UTF-16 page read through `ReadPageUnicodeText` decodes as UTF-8 and ignores any declared charset. A non-UTF-16 page still honours its declared encoding. A missing file gives `kCannotOpen` with empty output. `ReadPageText` on a UTF-16 file returns the stored bytes, not UTF-8.